Two things in the disk tool's output are wrong or too vague. `ls` reports the sample HELLO/BAS as 29 bytes, both in `--json` and in the `-l` listing, but the file probably holds 28. Its 19-byte neighbour is already right. `info --json` reports only a broad `"family":"TRSDOS"`, which does not tell a TRSDOS 2.3 disk from a TRSDOS 1.3 one. We want exact byte sizes in every listing, and a `"dos"` field in `info` that names the specific system, such as `"TRSDOS 2.3"`. Scripts depend on these values.

The disk tests build a JV3 image with a few files on it. They expect `ls --json` to contain `"size":29` for HELLO/BAS and `"size":19` for the other file. They expect `ls -l HELLO/BAS` to show ` 29 `. The 29 is probably a wrong length, off by one, coming from how the size is worked out from the directory entry's sector count and end-of-file offset. The fixture probably writes 28 bytes, and the smaller file still comes out at 19. So the fault seems to appear only for some end-of-file positions, not for every file.

I want to fix the size in the one place both the JSON and the long listing read from, rather than patch each output. Then `--json` and `-l` cannot disagree. The cases to think through are a file that ends exactly on a sector boundary, where the offset byte may mean a full sector, and an empty file. A TRSDOS 1.3 or LDOS disk may store the offset differently, so that code path needs a look too.

For `info`, the JSON key `family` reports only the DOS lineage. A user inspecting a TRSDOS image needs the version, because 2.3 and 1.3 disks differ in layout and in what `new` will accept. I'll drop `family` in favour of `dos`, using the same names the tool already uses when it describes disks. The plain-text `info` output should probably match, and that still needs checking.

The tests should pin `"size":28` in the JSON, ` 28 ` in the long listing, and `"dos":"TRSDOS 2.3"` in the info output. The 19-byte file and the other info fields stay as the tests already expect them.